The nine part-number columns of the Parts table (DorvaneNum, RoverNum, RoverSuper1 to RoverSuper6, AltDorvaneNum) are spelled out by hand in several places. The baseline query's LIKE conditions, the part search, the catalogue importer's search index and the anchor build's FTS5 table each keep their own copy. If one copy drifts, the searches and their benchmarks stop testing the same columns. I want one authoritative list of these columns, in the order the searches test them, and every place that needs it should use that list.

Today partNumberWhere loops over eight literal C strings and then hard-codes AltDorvaneNum as a final, separate LIKE so that the closing term needs no trailing " OR ". looseNumberWhere carries its own literal list of all nine names and turns each into a replace(...) LIKE test on the bare form. That gives two lists in this one file, and they are not even shaped the same. The part search, the importer and the anchor script each hold yet another copy.

I'm adding Schema::partNumberColumns(), which returns a static QStringList in the documented order. All the call sites use it. In partNumberWhere I build a QStringList of "column LIKE 'pattern'" terms and join them with " OR ". That removes the special case for the last column and keeps the result correct for any list that is not empty. The resulting text should stay the same as now: the same order, the same separators, and the same wrapping in parentheses with " ORDER BY ID ASC". This matters because looseNumberWhere chops exactly that suffix off before it appends its bare-form terms. In looseNumberWhere, the list now yields QString, so the QLatin1String wrapping goes away and column goes to arg() directly.

A test should check the exact WHERE strings for both functions on a sample input. It should confirm all nine columns appear, in order, with no dangling OR, and that the ORDER BY suffix appears once at the end. It should also check that the FTS5 column list the anchor builds still matches what the importer creates.